When a RESP file states no sample rate or sensitivity units of its own, the values derived from its stages are checked against themselves. Decimation and unit checks then pass without proof. The QC checks need to see only what the file itself says. Unreadable epochs should also be kept, marked with the reason they failed, and not dropped silently.

For RESP input, ChannelResponse holds one `sample_rate` and the sensitivity units, and these may have been worked out from the stages. So check_decimation_chain compares the chained stage rate with a number that came from the same stages, and check_units_chain compares the stage units with units that were themselves taken from the stage units. A finding of pass then proves nothing. I'm adding a `derived_from_stages` flag and a separate `header_sample_rate`, which is taken from the B052 field when that field is positive and 0 otherwise. Keeping `sample_rate` as it is leaves drawing untouched. The checks read the rate the file states, probably through a `stated_rate` helper, and they skip sensitivity units that were derived.

I'm also adding an `unreadable` string so that readers can keep a broken epoch under BrokenEpochs::keep and record why it failed. Its stages are then incomplete. The StationXML and RESP readers both need that mode. Tests should pin Z.CGV..HYZ, whose RESP header states no rate, to not-checked for decimation-chain and to pass for the other checks.